The add-edge and delete-edge menu handlers in the editor form each carry an identical copy of the same steps, differing only in which edge operation they invoke. The aim is to remove that duplication so the two commands keep behaving alike. Future edits to this sequence should touch one place, without changing behaviour for users.

Today Kantehinzufgen1Click and Kantelschen1Click run the same sequence. Each switches to modeIdle and applies one operation, AddEdge or DeleteEdge, to Generator, AngleSteps and LengthTargets. Each then clears chkAnimLen and chkAnimAng, relays out the editor, recalculates the Viewer and repaints ptbFract. The only difference is the operation, so the real risk is drift: someone fixes one handler and forgets the other. I will factor the shared body into a private member that takes a pointer to a FractModel member function and applies it to all three models in turn, and I will declare it in the form's header. This assumes all three objects are FractModel or derive from it, which the existing calls suggest but I should confirm.

A boolean flag would also work. A member-function pointer keeps the call sites self-describing and avoids an if/else inside the helper. The order of steps stays as it is now. A test should check that after each command the three models still agree on edge count and both animation checkboxes end up unchecked.